Generating the patch script for a long level list with many repeated or very long texts uses more memory than it should, because each distinct text is held more than once. Each distinct text should be kept only once, and repeated lines should stay cheap, with unchanged output.

Today `LevelNamespace` keeps its own `knownOffsets_` map, keyed by a full `std::string` copy of every text it has placed, so that a later search for the same text returns at once. That works because a text's first place never moves while the content only grows at its end. `GeneratorRun` separately keeps every distinct text in its `texts_` deque, with an index map over it. So every distinct text is stored twice, besides its copy in `content_`. For long texts this is a large share of the run's memory.

I am moving the memo into the generator, which already has to keep each text for the pointer section's comment. There it can also keep the computed far-pointer text, so a repeated line skips both the search and the address formatting. The namespace then drops the map, and with it the `<functional>` and `<unordered_map>` includes. Its `find` and `append` in the source file probably still use `knownOffsets_` and need a look, so they go back to a plain search.

Empty lines need care. Each one is stored anew with its own NUL byte, so the generator must not reuse them. I should check how the old namespace cache treated an empty text.

Tests should pin down three things. A repeated text gets the same pointer without writing a second text line. Consecutive empty lines each get fresh storage. The script output is byte-for-byte what it was before.